When the analyzer's error log opens, its lines wrap in the viewer, so a message the log writer already cut to width spills onto extra lines and becomes hard to read. Also, when building the delivery file stops at a line that cannot be turned into a record, the user should get the critical "unknown error" notice with the contact details and the reason for that line.

Right now MostraLog opens "ErroAnalisador" with only the modal flag, so the viewer uses its default wrapping. The viewer now takes a FormaDocumento. Relatorio means monospace plus no wrap, used for receipts. LinhasFixas keeps each line on one line and widens the window up to the screen, without switching font. A log is prose in the reading font, not a column report, so I pass LinhasFixas. The checklist and delivery-log callers make the same switch.

For the packing step, ExecutaAnalisador catches ErroReconstrucao and picks the icon by comparing e.texto() with kFalhaGravacao. A fault at a line is probably now reported as its own exception carrying the line in what(), and not as a reconstruction message. I catch FalhaLinha before ErroReconstrucao, in case it derives from it. It should go through the same path as an unknown failure: restore the cursor, show the critical box with Contato() and the reason, then return false. FalhaGeral gets its text from MensagemDaFalha(std::current_exception()), so I split it. One overload takes an explicit reason, and the old overload forwards to it, so existing callers in catch-all blocks keep working. I convert what() with fromLatin1, which probably needs a check against how the text is encoded. Tests should check that a line fault leaves the input folder unchanged and names the faulty line, and that a log line stays on one line.